The directory daemon currently has few limits on what one requester can do. One user can open operations up to the global cap, leaving none for other users. A connection record can ask for any network timeout or search time limit. Any user can name any certificate authority file. ldapi:// URIs are always accepted, even though the server then sees the daemon's own uid. The administrator needs command-line control over each of these, with sensible defaults. The help text must also say that an unread reply now becomes a 'reply dropped' notice rather than disappearing.

Today the option parser maps each numeric long option to a field of comm_dir_service_options through number_option. It handles --allow-uid and --allow-group with their own helpers and stores --ca-file as a string. Once getopt finishes and no stray argument is left, it returns kRun. That leaves the administrator no way to cap one user's share of max_operations, to bound the timeouts a record asks for, to say which authority files a record may name, or to decide whether ldapi:// is accepted. The options struct, the LDAP session code and the service itself gain the matching fields and checks. This file has to expose them and fill in defaults that depend on other options.

The numeric knobs fit the existing pattern. I add max-operations-per-user, max-network-timeout, max-search-time and max-kept-bytes-per-user to the LongOnly enum, to kLongOptions and to number_option, so each gets the same parsing and validation as its neighbours. --allow-ldapi is a plain flag that sets allow_ldapi. The usage text describes each option. It also gets a new wording for --reply-wait: the application's call now returns 'reply dropped' instead of the reply silently vanishing, which matches the delivery side now taking the whole options struct.

The per-user operation cap depends on --max-operations. Options can come in any order, so it can't be set while parsing. The struct keeps it at 0 until parsing is done. A small completion step, run only on the kRun path after the leftover-argument check, then sets it to a quarter of max_operations, with std::max keeping it at least 1 so a tiny --max-operations never yields a cap of zero. I need to check whether number_option's validation accepts an explicit 0. If it does, an explicit 0 becomes indistinguishable from the default, and that should probably be rejected rather than silently reinterpreted.

The CA folders need real handling, not a plain string. The session code checks the path as written against the folders. It also checks the canonical path that realpath gives. So each allowed folder is stored in both forms: trailing slashes trimmed, but "/" kept intact. I call realpath on it, and if the canonical form differs from the written one, I store that as well. A folder given with --ca-dir must be absolute and must exist; otherwise parsing fails with a message naming the option and either strerror or "not an absolute path". The system defaults (/etc/ssl/certs, /usr/share/ca-certificates and /usr/local/share/ca-certificates) go through the same helper with named set to false. A missing system folder is simply skipped, because a host without one of them is normal.

One decision is whether --ca-dir adds to the system folders or replaces them. Completion fills in the system folders only when ca_dirs is still empty, so naming any folder replaces the defaults. That gives an administrator a way to narrow the list. The usage text describes the system folders as the default, which I think is consistent with this. Adding this file needs limits.h and stdlib.h for PATH_MAX and realpath, and algorithm for std::max.

Tests should cover the following. The per-user default follows --max-operations: a quarter, never below 1. An explicit value overrides it. A relative or nonexistent --ca-dir makes parsing fail. A folder reached through a symbolic link is stored in both its written and canonical forms. A trailing slash is trimmed. With no --ca-dir, only the system folders that exist are stored, and naming one folder drops them. --allow-ldapi sets the flag. The new numeric options reach their fields. A run that stops early for --help or an error never depends on the completion step.